Today the game's speed is tied to how its loop is run. On the desktop, an event loop steps the game once per pass and a frame limiter sleeps between frames. In the browser, late frames are caught up by taking extra steps that are not drawn. The two targets pace the game differently. Tests and benchmarks switch pacing off by reaching into the limiter. I want every target to drive the game the same way: one display frame at a time, with the game stepping at 60 a second whatever the display rate. Unpaced runs (tests, benchmarks, BRICKWRATH_UNPACED=1) should still take exactly one step per frame.

Right now Application owns a FramePacer. eventLoop() calls step() until it returns false, and step() calls pacer.frameDone() after drawing, which is where the desktop waits. stepUndrawn() exists only for the browser's catch-up. Callers that want an unpaced run reach in through framePacer().setEnabled(false), or set BRICKWRATH_UNPACED, which disables the pacer in the constructor. The game's rate therefore depends on a sleeping loop that only the desktop has. The browser has its own catch-up logic on top, so the two targets cannot share a loop.

I'll move the decision about how many steps are due into Application itself. A new public frame() asks a StepClock how many steps are due at the current steady_clock time. If none are due, it returns without stepping. Otherwise it runs all but the last through stepUndrawn() and draws only the last with step(), so a late frame does not get later still from extra drawing. The music's Thread::takeTurns() runs once before a frame's steps. When oneStepPerFrame is set, frame() always takes exactly one step; BRICKWRATH_UNPACED and a takeOneStepPerFrame() call both set it. I'd rather not keep FramePacer as an alternative inside Application. Waiting belongs to whatever drives the frames, probably a desktop-only piece, so the pacer moves under platform/desktop and eventLoop() and framePacer() go away.

Callers change with it. The fixture loops over frame() and calls takeOneStepPerFrame(). The benchmark sets the environment variable and runs through MainLoop. Other tests drop their setEnabled(false) calls. Tests should pin down three things. An unpaced frame takes exactly one step. A quit queued before the first frame still dispatches the later events but draws no frame. And a frame arriving before a step is due takes none, while a late one takes several but draws only once.